Characters sent to the size fields by other routes than a normal key press skip the key filter. That covers WM_UNICHAR from another program and WM_IME_CHAR from an input method. Letters, accented characters and emoji can end up in a field meant to hold only digits, and the user's length limit is not applied to them. Undo has its own fault. The edit control applies the user's limit while restoring text, so it can bring back a shortened version of a longer text the program set, one the field never showed.

Separately, a WM_DPICHANGED message with an impossible resolution is taken as given and rescales the window. Every character route should go through the same key handling. Undo and redo should only restore texts the field actually showed. An implausible DPI should leave the window as it is.

Today OnField catches WM_CHAR, runs it past KeyPressed, and lets DefSubclassProc insert the character only when the outcome is Typed. WM_UNICHAR and WM_IME_CHAR never reach that case, and the edit control inserts them directly. I'll make both reuse the WM_CHAR path rather than copy the policy. WM_IME_CHAR carries one UTF-16 unit and can simply be forwarded. WM_UNICHAR carries a full code point, so I split it into UTF-16 units with a small Utf16Of helper and send each unit through WM_CHAR. That helper returns nothing for lone surrogates or values beyond U+10FFFF. For UNICODE_NOCHAR I return TRUE, the answer that says we handle WM_UNICHAR, and otherwise FALSE.

The undo fault comes from the edit control respecting EM_LIMITTEXT while it restores text. A program-set text longer than kUserTextLimit gets cut into something that never appeared in the field. Blocking undo altogether would be too heavy-handed. Instead, for WM_UNDO and EM_UNDO, I lift the limit, call DefSubclassProc, and restore kUserTextLimit afterwards. Alt+Backspace arrives as WM_SYSKEYDOWN with VK_BACK and the context bit (bit 29) set, and it needs the same wrapping. Any other system key falls through to the default handling.

For the DPI, I add UsableDpi, which accepts 48 through 480. WM_DPICHANGED returns early when the new value is outside that range, and DpiOf uses the same check before trusting GetDpiForWindow or LOGPIXELSY.

Tests should cover four things. Each character route yields the same field text as typed keys, with filtering applied per UTF-16 unit and the five-character limit enforced. A sequence of undo and redo steps only ever restores texts the field showed. Out-of-range DPI values such as 0, 47, 481 and 65535 leave Dpi() unchanged, while 96 and 144 are accepted.